The code is not laid out the same way from file to file. Includes are sometimes out of alphabetical order. Some long signatures are broken across lines even though they would fit on one line. Binary operators sit at the end of a line in one place and at the start of the next in another. The tests mix hand-aligned tables with lines that are too long. The whole tree should be laid out the way the project's clang-format configuration produces, so a formatter run leaves nothing to change and reviews stop carrying layout noise. Nothing about behaviour should change.

In this file the includes are mostly sorted, but QMargins and QScreen come after QStyleOptionFocusRect. The declarations of bevel and posuvnik are wrapped at a narrower width than the rest of the code uses, so bevel fits on one line and posuvnik breaks after stranka rather than before it. In Vystredeni::stred the minus opens a continuation line, while in ve_skupine the && closes the line. This is a formatter's job, so I will apply the project's clang-format style rather than fix each spot by hand. The formatter sorts includes, packs parameters up to the column limit, puts the initializer of roh on its own line, and breaks before binary operators, so the && in ve_skupine moves to the start of the next line. Every edit is whitespace or ordering, and the include order carries no meaning here, so behaviour cannot change.

Other files need the same treatment. The header declarations of radek and posuvnik have to be rewrapped the same way so they match their definitions. In the test files, the formatter would crush the hand-arranged tables of cases (label columns, message boxes, tab steps), which read best one row per case. Those tables get clang-format off/on guards. Everything outside them is accepted as formatted: the one-line PrintTo is expanded, the long lambda line is wrapped, and the Zprava initializer is column-aligned. The screenshot scenario's v_modalnim calls take the formatter's layout with the first argument on a fresh line.

There is no logic to test. The existing suite should still build and pass unchanged, which shows that no behaviour moved. A formatting check over the whole tree, one that fails when clang-format would change anything, is what keeps it this way. Whether CI already runs such a check is something I still need to look into.